When a settings file is saved, the program writes a temporary beside it, and later removes old leftover temporaries. Today the temporary is just the file's name plus a dot and six random letters or digits, so a file a user names by hand, such as "Tavrolin.ini.backup", looks exactly like a leftover. If it is old enough and owned by the user, the cleanup deletes it. Leftover temporaries should be recognisable as the program's own and as nothing else. No hand-named file should ever be removed, and the temporaries should stay out of the way in folder listings.

Right now `WriteFileBytes` builds its temporary as the target plus ".XXXXXX" and hands it to `mkostemp`. `RemoveStaleWriteTemporaries` then looks for entries named the file's name plus a dot plus exactly `kTempRandom` characters, all alphanumeric. It unlinks one when `fstatat` says it is a regular file owned by the effective user and at least `staleSeconds` old. The cause of the problem is that this pattern is a perfectly ordinary name: any six-character alphanumeric extension on the file's name matches it. The ownership and age checks do nothing to tell a user's backup from our own debris.

I can't fix this by tightening the random part, because mkostemp's output is only letters and digits, so the name itself has to carry a marker. I'll make the temporary hidden, with a leading dot before the file's name, and give it a fixed ending of our own, ".tavtmp" in `kTempSuffix`. That needs `mkostemps` with the suffix length so the XXXXXX can sit in the middle. Either change alone would narrow the match, but together they make an accidental clash very unlikely. The leading dot also keeps the file out of ordinary listings while a write is in progress.

The name must be split at the last slash so the dot goes before the base name, not before the folder. When there is no slash, rfind gives npos, and I use 0 as the start of the name; the cleanup already relies on npos + 1 wrapping to 0. The cleanup has three conditions. The length must be the prefix plus `kTempRandom` plus `kTempSuffixLength`. The name must start with the prefix. The suffix must compare equal at its exact offset. The alphanumeric check then covers only the six random characters, since the suffix contains a dot. Writer and cleaner must agree on the name exactly, so both take the ending from `kTempSuffix`.

Tests should pin down several cases:
- An old hand-made "name.backup" file survives the cleanup.
- An old file named dot, name, dot, six alphanumerics, then the suffix is removed.
- A young one with that name is kept.
- A matching name with a non-alphanumeric character in the random part is kept.
- A matching name owned by another user is kept, where the test can arrange that.
- A successful write leaves no temporary behind, including when the path has no folder part.